If an Mp4Writer is closed while a finish() is still waiting for the end of the stream to reach the file, the pending finish callbacks may never be called. A caller that stops a recording and then tears the writer down can hang forever waiting for an answer. Every finish() has to be answered, including when close() comes before the file is finished. All callers must get the same outcome, and a finish() made after that point must be answered at once. The test should cover this case next to the healthy and full-disk ones.

Today the test walks two cases using a bool `broken`. One is a healthy clip. The other is a full disk, made by setting a FileSizeLimit of 1. In each case it appends frames and waits for frames to be written or for a failure. Then it calls finish() twice, waits for both answers, calls finish() again and expects it to be answered at once. It checks that all outcomes match and that the error-or-not matches `broken`. Nothing drives the path where close() runs while those two finish() calls are still pending. That is the path where a stop can hang, because once the writer is closed the end of the stream can no longer reach the file on its own.

The writer has to answer pending finishes when it closes. In the writer, close() probably has to settle any finish that has not been answered yet, using the single stored outcome. Later finish() calls then see that outcome and answer right away. I still need to check how the writer tracks its finish state, so that close() and a normal end of stream cannot both settle it or race each other. Since the test's bool no longer fits three cases, I will turn it into a small enum: healthy, fullDisk, closedWhileFinishing. Only fullDisk sets the limit. The wait after appending uses failure() for fullDisk and framesWritten() for the other two.

For the new case the test calls close() right after the two finish() calls. At that point the end of the stream has almost always not reached the file yet. Still, whether the outcome is success or an error depends on timing. So I skip the null-or-not check for that case and keep the checks that every finish is answered, that the late finish is answered at once, and that all three outcomes are the same object. The final close() at the end of each case must also still work when close() has already been called.